The test source for ELF images has its own private helper that reads a program file's GNU build id straight from the file's note segments. Other tests now need the same answer, and copying the helper into each of them would let the copies drift apart. The build-id reader should live in one shared place among the test support code, where any test can reach it. This test should use that shared version and give the same results as before.

Today the helper `buildIdOfFile` sits in the anonymous namespace at the end of this test file. It opens the path with an `std::ifstream`, reads the `Elf64_Ehdr`, and walks `e_phnum` program headers. For each `PT_NOTE` segment it reads the segment's bytes and steps through the notes, padding name and descriptor sizes to four bytes. It returns the descriptor of the first `NT_GNU_BUILD_ID` note, or an empty vector if a read fails or no such note exists. Because it is file-local, no other test can use it, and that is the whole problem.

I will move it, unchanged, into a shared ELF-file header under the tests' support code, include that header here, and delete the local copy. I prefer moving it whole over rewriting it against the kernel-side image code. The test compares what that code reports with an independent reading of the file on disk, so the reference has to stay separate from the code under test. Once the helper is gone, nothing in this file uses `<fstream>`, so that include goes too. `<cstring>` and `<elf.h>` stay, since other code here probably still needs them. The shared header will need its own includes for `fstream`, `elf.h`, `cstring` and `vector`.

The behaviour has to be identical. That means the same empty result on a short read or missing note, and the same four-byte alignment rule. The existing build-id tests in this file should still pass against the shared version, and they already pin this down. Any new caller gets the same reference reading.